Every command that reads a whole palette (Show, Export, and reading a dump's words) repeats the same two steps: check that the palette lies inside the file, then read it. Fold these into one step so that no caller can skip the bounds check. A palette past the end should always be refused, never shown as black.

Show and Export in this file, and ReadDumpWords elsewhere, each call CheckInsideFile and then ReadPalette with the same path, location and colour count. The pairing only holds because each caller remembers to make both calls. Show also has to cast its count to int at the call site, while Export passes kPaletteColours straight through. I want one helper beside CheckInsideFile in the cli layer. It takes the colour count as std::int64_t, runs the check first, and only then narrows the count to int and calls ReadPalette. The other choice is to move the check into ReadPalette, but that would put a CLI Failure kind (BeyondEnd) into the rom layer, and other readers probably don't want it there.

The header needs <vector> and the colour-types include. The PaletteAccess include moves from the dump-reading file to the file that defines the helper. Behaviour should not change. CheckInsideFile still skips compressed palettes, and its error still comes first. A test should pin down two things: a palette running past the end still fails with BeyondEnd from Show and Export, and a palette that fits reads the same words as before.